Translated UI texts currently live in two places. The main window keeps its own map and the preferences dialog keeps another. Whichever side does not own a text has to forward reads and writes to the other, and that only works if the dialog exists at the moment. Test fakes copy this forwarding logic as well. The result is fragile: a language applied while the dialog is closed can be lost, and every consumer needs the same boilerplate. I want one shared text source for the main window, the preferences dialog and the language manager, so that all of them see the same texts and refresh when those texts change.

Right now TformPelo keeps a private hash in FTexts, keyed by a lowercased "section/key" string built by a local TextKey helper. In ApplyInternalTexts it walks TextCatalogue(), inserts the English strings for entries owned by TTextOwner::MainWindow, and then calls ForwardInternalTexts(FConfig) so the preferences dialog gets its English strings as well. Its Text and SetText methods look up the catalogue entry first. Preference-owned entries go to ForwardedText/ForwardText on FConfig, and everything else goes to the local hash, with SetText calling ApplyTexts afterwards. TformConfig does the mirror image. It has its own TextKey and an IsGroupKey helper, and it seeds its preference-owned texts in BuildControls. The two fake main windows in the tests copy the keying and seeding, and one of them keeps a Form pointer just so it can forward.

The cause is that ownership is split by catalogue owner, and the forwarding depends on a pointer that can be null. When FConfig is null, ForwardedText returns an empty string and ForwardText drops the value without any sign. So a language file loaded before the preferences dialog is built cannot fill in preference texts. Each consumer also has to know the owner rules.

My plan is to put every text into one TTextStore object that the application owns and passes by reference into TformPelo, TformConfig and TLanguageManager. The store handles keying and the catalogue defaults, and it emits a Changed signal. Each form connects Changed to its own ApplyTexts, so an update from a language load reaches whoever is alive at that moment. I considered a smaller fix that only makes the forwarding tolerate a missing dialog, for example by buffering values until it appears. That keeps two maps and two copies of the owner logic, so one store is the better fix. Passing the store by reference rather than reaching for a global keeps the test fixtures able to supply their own instance, and the language manager fixture already needs one for its constructor.

In this file, the constructor gains a TTextStore& parameter, and the member is initialised after FDocument to follow the member order the existing initialiser list implies. The Changed connection is made after FormCreate. ApplyInternalTexts no longer seeds or forwards anything; it still selects the English message catalogue and calls ApplyTexts directly. Whether the store's own reset to English emits Changed still needs a look, because if it does, ApplyTexts could run twice, which is harmless but wasteful. KindName, the text lambda inside ApplyTexts, and the pick-colour hint in kx_AppliHint all read through FTexts.Text. Text and SetText go away from this class, so the TMainWindowLink interface has to drop those overrides too. The forwarding helpers and the text_catalogue include are removed. TformConfig loses its seeding and helpers, calls ApplyTexts at construction, and reads ContextMenu Ask/Command from the store.

On edge cases: key matching must stay case-insensitive, since both old helpers lowercased their keys, so the store has to keep that behaviour. Unknown keys used to be ignored by SetText when no catalogue entry existed, and the store should keep that rule rather than accept arbitrary keys. Group keys, which IsGroupKey used to pick out, probably need handling inside the store or the dialog's ApplyTexts, and I have to check where that logic ends up.

Tests should pin down the following. The store returns English catalogue defaults for both main-window and preference sections without any form existing. Setting a text emits Changed, and a connected form's widgets update. Loading a language through TLanguageManager before TformConfig is constructed still leaves the dialog showing the translated preference strings. Lookups are case-insensitive on both section and key.